When the ivy grid option is on, every list of two or more records goes through the full table-building path, even when its first record holds a value that no grid cell of a non-lean table can hold. Common lists like messages, or search hits whose title contains a colon, pay this cost and never become tables. Such lists should be ruled out at once, with output unchanged.

Today write_list_or_table treats any list with at least two items as a table candidate when options_.ivy_grid is set and the first item is either a dict or classifies as ValueKind::other. Every such list gets a ColumnsLease and a full column and slot scan. For many real lists of records that scan is wasted. A first record containing a value that cannot sit in a non-lean grid cell already decides the outcome, because the table attempt has to fail later anyway.

I plan to check the first record up front when it is a dict. In lean mode I keep the old behaviour, since lean tables may hold richer cells. Otherwise I call a helper, dict_has_only_scalar_ivy_grid_cells, that I still need to write. It has to agree exactly with the cell rules the grid writer applies, or output will change. Models keep the classify path. Tests should check that a records list with a colon-bearing string falls back to list output, that a lean table still forms, and that output is otherwise identical.